In the walk-in check-in, the client step has only two states: loading, or a search over the clients it was given. If the client register cannot be read, there is no way to say so or to try again. The step then behaves like an empty register and offers to create a new client, which can duplicate a guest who is already on record. A failed read should be stated, with a way to retry, and no new client should be offered over it.

Today the client part of the walk-in form leaves its loading state only through setClients. A failed read has no path to it: the form either stays loading or gets passed an empty list. An empty list is the dangerous case, because "Créer un nouveau client" then shows whenever no client is taken. The picker (ChoixClient) is gaining echecLecture, enEchec and a reessayer signal, so this header needs matching entry points. I'll add echecLecture, which passes the error to the picker, drops out of loading and leaves new-client mode. I'll add charger, which puts the part back into loading when the form reads again. I'll add a reessayer signal, relayed from the picker's own.

I am putting the retry button in the picker, not in this part, so that a booking form using the same picker gets the same behaviour. In _afficher, _creer must also stay hidden while the picker is in failure. The owning form still needs a look: it should connect reessayer to a new read and call charger first. For tests, check three things. After echecLecture the create button is hidden, even if new-client mode was on. Clicking "Réessayer" emits reessayer. A later setClients restores the search.